In the KLD settings dialog, rows can be inserted only into the unit grid, and only with its button. The zero-adjust grid has no way to insert a row above the current one. Both grids should accept the Insert key for this, and the zero-adjust grid should also offer it from a context menu, so users can fix lists without retyping them.

Right now ZeileEinfuegen works only on Ed_Masseinheiten. It reads that grid's current row, falls back to row 1 when nothing is selected, grows the model by one row and shifts columns 0 and 1 down by hand. The hard-coded column count and the fixed grid mean it cannot serve Ed_WertefuerNull. Copying the shift loop would repeat the same two-column assumption. So I'm factoring the logic into a private overload that takes a platform::TStringGrid& and calls the model's InsertRow, which should work whatever the column count. The public ZeileEinfuegen and a new NullZeileEinfuegen both forward to it, and the row-1 fallback stays.

For the Insert key I override eventFilter and install it on both grids' tables, matching the watched object against each Table(). The zero-adjust table also gets a QAction, shown through Qt::ActionsContextMenu. The header needs a forward declaration of platform::TStringGrid. Tests should pin down the inserted row's position in each grid, the fallback when no row is current, and that the Insert key reaches both grids.